If a symbolic link sits where the settings store keeps its lock file, saving from the Program Options dialog follows it. A file can then be created or written wherever the link points, outside the settings folder. Saving should instead fail the same way as the other unwritable-store cases: the dialog stays open, one message is shown, the settings are untouched, and nothing appears at the link's target.

Today the lock is taken with an open that uses O_RDWR | O_CREAT and no O_NOFOLLOW. A link named HKEY_CURRENT_USER.lock is therefore followed. If it dangles, the open creates a file at the target, and if the target exists, the lock's counter is written into it. The store is changing so that the lock open refuses links, and a store change then reports ERROR_CANTWRITE. At the dialog level, that should look exactly like the existing "lock not obtained" row, where a directory sits at the lock's name. So I only need another row in ASettingsStoreThatCannotBeWrittenKeepsTheDialogOpenWithOneMessage, not a separate test.

The new row makes a dangling link from registry() / "HKEY_CURRENT_USER.lock" to a path inside a temporary directory outside the machine root. I use a dangling target deliberately, because that is the case where following the link would create something. The temporary directory is declared before the table so the row's lambda can capture it by reference. Besides the existing checks (no boxes left, LeftMargin still 20, store bytes unchanged), every row also asserts that the outside directory is still empty. For the other rows that check holds trivially. The test should pin down that the dialog stays open with one message and that nothing is made through the link.